The display is always opened at a fixed 640x480. In the browser the page sizes the canvas itself, so the show should take the canvas's size there. The native build should keep its 640x480 window. The error message should report the size that was actually asked for.

Today createSurface takes only the fullscreen switch and hard-codes 640 by 480 in its SDL_SetVideoMode call. Its failure message names "640x480" literally. In the browser build that fixed size fights with the page, which keeps the canvas at 4:3 at the screen's pixels. So I want the caller to choose the size. I'll add width and height parameters and pass them straight to SDL_SetVideoMode. The message will print them with %dx%d, so a failure reports the size that was really requested.

I'd rather not touch every native caller, so the header declaration gets defaults of 640 and 480. Native behaviour stays the same, and the web main calls createSurface(0, 0, 0) so that SDL takes the canvas's size. A 0x0 request would make the message read "0x0", which is honest about the request. The web loop also has to follow the canvas when the page resizes it later. A test should check that the size drawn matches the canvas's size after a resize.